When the settings file cannot be read or written while preparing an image for writing to a transmitter, the settings failure should stop the write. It should come back as an ordinary refusal with a message to show the user, rather than escaping as an exception or going unnoticed.

Today imageForWrite runs the write check and then calls runSettingsTask to save the model into the settings file. It ignores the outcome and goes straight on to buildImage. runSettingsTask now returns a suite::Result<void> and no longer lets a SettingsError escape. A SettingsError thrown while loading, running the task or saving turns into a failed result carrying the message. If I keep ignoring that result, a failed save goes unnoticed and the image is built anyway. Before, the exception was probably caught by the form's runCommand handler, and that catch is being dropped.

The function already reports refusals through ImageRefusal with an ImageStop reason. The natural fit is to check the result and return ImageRefusal{ImageStop::SettingsFailed, saved.message()} before buildImage. That follows the writeCheck pattern in the same function. SettingsFailed is a new stop reason, so every caller that switches on ImageStop needs a look so it shows the message.

A test should make the settings save fail and check that imageForWrite refuses with SettingsFailed and that message. It should also confirm the refusal happens before any image is built.